Installing a skin background into Messenger's folders needs to be more careful. Several copies of the background may sit there under different capitals, and the extra ones are left behind. A background that is a symbolic link may have the new picture written through it into a file elsewhere. A full disk is not clearly reported as "Disk full". The backups folder also grows without limit. What is wanted: after an install, only the new background remains. Every replaced picture that differs from the new one is kept as a backup, and nothing outside the folder is touched. Only the program's own backups are pruned, with the oldest going first, and the user's own files there are left alone.

Today `MessengerInstaller::install` looks at a single path, `backgrounds::installTarget(folder)`. If that path is an ordinary file whose whole contents, read by `readWhole`, differ from the picture, it keeps a backup. `readWhole` reads everything and throws a path/file access error if it cannot open the file. So a second background spelled with other capitals is never looked at and stays beside the new one. A symbolic link is read through, and probably written through too. A link to something endless like /dev/zero would be read in full. I want the installer to gather every name in the folder that matches the background, whatever its capitals, and back up each one that differs from the picture. It should remove them, but not a folder that happens to carry the name, and then write a fresh regular file in their place.

For comparing, I want a check that opens only regular files and reads at most one byte past the picture's length. That is cheaper than reading the whole file, and it cannot get stuck on a device. Replacing the entry instead of writing into it means a link is dropped, not followed. The file it pointed to keeps "outside", yet its content still ends up in the backups, because the user saw it as their background.

The disk-full case needs the installer to report "61 - Disk full" when the write fails for lack of space. The old background must still be there afterwards, since the replacement should only take its place once it has been written completely. The backup lives in the profile's backups folder, which is on another file system, so one copy is still expected there.

Pruning needs a record of which backups are ours. Deciding by name pattern or by date would risk deleting the user's files. I plan to keep a list in the backups folder, oldest first, as a hidden `.drapello-backups` file. Only names on that list are ever deleted, and only the oldest ones beyond a cap. The test fills the folder with twenty of ours and twenty look-alikes, named "zz mine …" so they sort after the new copy. It expects exactly r19, the oldest of ours, to go, every look-alike to stay, and one new file holding "old". That pins the cap at twenty.

In the tests, `previewThenInstall` takes a comma-separated list of entries for the "old" column. SAME stands for the served picture, LINK for a link to a profile file holding "outside", and FULL for "old" on a full disk. The test then checks that the target is no longer a link after a successful install and that the outside file is unchanged. It also checks that the backups, compared by content, include the previous bytes exactly when any were expected. "other capitals kept, then gone" expects two backups, old and older, but not the SAME one, and only one file left in the messenger folder.

A full disk is hard to fake, so a small helper mounts a 64 KiB tmpfs over the messenger folder and fills it with a hidden file, which `filesIn` does not count. Only root can mount, so otherwise the row is skipped. The destructor unmounts lazily so that cleanup does not fail on busy handles.